Entering setup through a boot flow always opens the first setup page, even when that flow asked for a particular page. Setup should open on the requested page when a flow asks for one. The next ordinary entry into setup should start on the first page again.

Today EnterGraphicalSetup builds or drops the dynamic page table. It then always calls RunTextSetup with 0, so any page chosen earlier in the boot flow is ignored. The choice is probably recorded in gBootFlowStartPage, declared through the post-screen header, which this file does not include yet, so I have to include it. I will pass that value to RunTextSetup instead of 0. Once RunTextSetup returns, I clear the value, whatever the status, so it does not stick to later entries. Clearing it inside RunTextSetup would tie the one-time boot flow request to the page runner itself. Keeping it here, next to the gInSetup reset, keeps the request's lifetime in one place.

One edge case still needs a look: when the dynamic table is freed, the compiled pages are used. I need to check that a requested index means the same page, or is at least in range, for both page sets. These hotkeys also have to work on consoles without key-code input, such as OVMF, through the fallback to input-ex or plain text input. A test should pin down three things: a flow asking for page N opens page N, a later plain entry opens the first page, and both hold on a console without key-code input.